Script Date objects passed to COM objects are not turned into real OLE dates today. A script that stores `new Date(...)` in a Scripting.Dictionary, or hands one to any other late-bound object, gets the value marshalled some other way, and a COM component expecting a date gets the wrong thing. Dates should travel as proper VT_DATE values, counted as days since 1899-12-30. They should come back to script as the same millisecond count, so a round trip through a dictionary gives back a value equal to the original time. This matters for any automation object that reads or writes dates.

When ToVariant gets a script value, it switches on the tag for the primitive kinds and arrays. Anything else falls through to DispatchOf, which wraps a host object as IDispatch. A Date is a host object whose data is a double of milliseconds since 1970, so it probably leaves as VT_DISPATCH or something close. A COM callee cannot read that as a date. I plan to catch the Date case before the dispatch fallback. The check is a TagHost value with non-null data whose class is the one registered under the global name "Date". For that value I write VT_DATE with ms / kMsPerDay + kDaysTo1970. Matching the class by global name uses the same class the script constructs with `new Date`. Checking for null data keeps us from dereferencing a host object that has no payload.

For the way back, FromVariant has to turn VT_DATE into a TagFloat holding milliseconds, computed as (date − kDaysTo1970) × kMsPerDay. I still need to check whether FromVariant handles VT_DATE already or whether I must add it. Returning a plain number rather than building a new Date is the simpler choice. The dictionary test then only needs the loose `==` comparison against 86400000 to show the value survived.

The tests should pin down the conversion both ways. The new test includes variant_values.h and reads the global "when" straight from the engine. The date is 1970-01-02 12:00 UTC, which must give VT_DATE with v.date equal to 25570.5, since 1970-01-01 is day 25569. FromVariant must return TagFloat equal to 1.5 days in ms. The half day checks that the fraction carries over and is not cut to whole days. The existing round-trip test gains a Date entry and one more `true` in its expected output, so it covers the case end to end through Scripting.Dictionary.